The logger core is still a minimal stub, and its tests only check how a source file and line become a prefix. We need the real behaviour: records written to dated, numbered log files in a configured folder, rotation and cleanup of old files, repeated-message suppression, debug-level gating, and readable input-error hints. All of it has to be pinned down by tests, because other components depend on the exact file names, line layout and suppression notes. Text that is not valid UTF-8 must never make logging throw. Nothing may be written before the logger starts or after it shuts down.

Right now the test file has a single table test for `Logger::SourcePrefix`. It checks that the file name is cut or padded and followed by the line number and "| ". The core file says outright that the file sink, suppression and hints are still to come. So almost none of the behaviour the importer relies on is covered. I want the tests to describe the whole contract precisely enough that the implementation can be written against them.

For layout, every record gets a fixed 75-character head. I'll check it with a regex and with fixed offsets: the severity tag starts at column 46, and the 21-character source prefix runs from 54. The message begins at 75. A multi-line message keeps its second line bare. Wide text, including é and 中, ends up as UTF-8 in the file. Severity names are five characters. A value outside the enum, such as 7 or -1, prints as its number, both through `SeverityName` and in a real record.

The `SourcePrefix` table gets edge cases too. A negative line number must still give a 21-character prefix. A very long name is cut to fit, and a dotted directory or a double extension must not confuse the stem. I'll also assert the length is 21 for every case.

Narrow strings are the risky input. Invalid bytes and truncated sequences must come out as U+FFFD, once per bad byte, and must never throw. This holds for the explicit UTF-8 wrapper, for std::string, for const char* and for a lone char. A related test captures stderr to check that records sent before init and after shutdown go nowhere and print nothing. `IsActive` must be false afterwards.

File naming needs its own test. Init creates nested folders. The first file is base_YYYY-MM-DD_00.log, with today's local date. If files for the same base already exist, even from other dates, the counter continues after the highest number. Files of another base are ignored. Each test works in its own unique temp directory. TearDown shuts the logger down, resets the debug level and the clock hook, and removes the directory, so tests don't leak into each other.

For debug gating I'll use a side-effect counter inside the streamed expression. A disabled level must not even evaluate its operands, and that can't be seen from the file alone. Levels 0, 1, 2, -1 and 5 cover the off, partial, full and out-of-range cases.

Suppression depends on time, and sleeping in tests is slow and flaky. So the suppressor needs a clock hook the test can swap for a fake nanosecond counter. The table walks the states. The first message is plain. The second gets the "Suppressing further messages like this" note. The next ones are dropped. The first message past the window reports how many were dropped. A window with nothing dropped ends suppression. A second test checks that a message after the deadline opens a fresh window, and that a nonzero debug level turns suppression off. I'll run the macro-level path through the file once as well, to see the notes appear as suffixes.

Hint markers get a table that covers column and span, text to the left or right, the far-column fallback, and negative columns clamped to the line start. It also checks the default column base of 75 against 4 after a hint line break. A file test combines a hint record with the thread-id line.

Last is rotation. I'll write enough 8076-byte records to pass six rotations at 10485760 bytes. Each closed file must be under that size, within one record of it, and an exact multiple of the record size. The oldest file must be gone, and the total kept must stay within 52428800 bytes, including after shutdown.